The tileset editor's mouse handlers each convert the view position to a Qt point and then unpack it into the point type the drawing engine takes. The mouse-move handler also maps the same position twice: once to read the pixel under the cursor and again to get the cell for the engine. The two can drift apart and the code is noisy. The view should hand back the engine's point type directly. Separately, the dialogs service belongs with the other platform wrappers, not in the app layer.

Today imgViewMouseDown, imgViewMouseMove and imgViewMouseUp all call imgView->ViewToCellPoint, which returns a QPoint clamped to 0..W and 0..H. Each then rebuilds it with braces from x() and y() for Engine->Press, Move or Release. In the move handler, an earlier step probably computes the unclamped bitmap pixel p for the colour readout and swatch. Then ViewToCellPoint(viewPos) repeats the whole view-to-bitmap mapping just to clamp it. The two mappings should agree, but nothing ties them together.

I plan to have ViewToCellPoint return TPoint, which is probably the engine's point type, so down and up can pass it straight through. For the move handler, I'd rather not call ViewToCellPoint a second time. I'll give the view a clamp-only helper that takes the pixel from ViewToBitmap and clamps it to the same 0..W and 0..H range. Then the readout and the engine both use one mapping, and the rule about the edges lives in the view, not in each handler. The edge case to keep is the clamp itself. A press or drag past the right or bottom edge must still land on W or H, and one past the left or top edge on 0. A test should pin down that both paths give the same cell for positions inside, at, and beyond the bitmap edges.

The dialogs header moves from app to platform. Every includer needs its path changed: this editor, the guard, main, the fake dialogs used by tests, and the main-window tests. Other files may also include it and still need a look.